The test sources and one header do not follow a consistent layout. Some tables are aligned by hand, trailing comments have uneven spacing, several lines are too long, and small structs and case tables are packed onto single lines in different ways from file to file. Running the project's formatter over them therefore produces large unrelated diffs. We want these files brought into the formatter's canonical form, with no change to what any test checks. Later edits should then stay small, and formatting checks should pass cleanly.

Today the Rtf tests are laid out by hand. The local `struct Case` types in the tests for styled text, code page 932 writing, damaged input, body control words and tokenizer character classes are each declared on one line together with their `cases[] = {` initialiser. The tokenizer table puts up to three cases on each line, with padded columns. Trailing comments are preceded by two spaces in some places and by wider alignment gaps in others. A few lines are long enough that the formatter wants to break them: the `K::Text` branch of the switch, the font-table `ReadRtf` call, and the "charset of the current font" case. None of this is wrong, but it does not match what the formatter emits, so any edit here ends up mixed with reflow noise.

I have two options. I could wrap the hand-aligned tables in formatter-off regions and keep their compact look, or I could accept the formatter's output as it is. I prefer accepting it. The off/on markers would have to be kept up by hand, and they would leave a second style in the codebase. The expanded one-case-per-line tables are also easier to diff when a case is added.

The change I need to be most careful about is how the formatter treats adjacent string literals. Strings such as "a\xEF\xBF\xBD" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so writing "\xBDb" would swallow the `b`. The formatter puts each literal on its own line, and that is harmless, because the compiler still concatenates them while the escape stays terminated. The same holds for `std::string("a\x01" "b\x1F", 4)`: it becomes three lines, but the explicit length 4 and the two literals stay intact, so the embedded control bytes are unchanged. I will check every such split to confirm that no literal has merged with its neighbour and that no byte has been altered.

Other spots are purely cosmetic. The `// ＭＳ ゴシック` and similar trailing comments drop to single-space or column-aligned spacing. The `switch` case for `K::Text` moves its statement and `break` onto separate lines. The member defaults in `struct Case`, such as `const char *name = "";` in the tokenizer test, stay as they are, so cases that omit the name still get an empty string.

The same treatment applies elsewhere. That includes the text codec tests with their UTF-8 validity and cp932 encoding tables, the Shift-JIS length test, the comments on the `RtfTokenKind` enumerators in the tokenizer header, the document file tests, and the ini file tests, where trailing comments are realigned and a long concatenation is rewrapped at a different `+`. These files need the same literal-splitting check. In particular, the cp932 test joins "a\xE3\x80\x9C" and "b", and the document test joins the BOM literal with the text that follows it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations and the same messages, and that running the formatter over these files afterwards reports nothing left to change. A quick way to confirm that no token changed is to compare the files while ignoring whitespace, apart from the literal splits, which I check by eye.